After every stroke, the current layer's thumbnail is box-filtered again over its whole area, even when the stroke touched only a small spot. On large papers this makes each stroke slower than it needs to be. Only the part of the thumbnail the stroke can affect should be refreshed, and the result must be exactly the same as a full refresh.

Today `CLayerData::UpdateThumbnail()` calls `image_->DownscaleTo(*thumbnail_, TBox{offsetX, offsetY, paperWidth, paperHeight})`, which redoes every thumbnail pixel. `TPaper::strokeDone` calls it after each stroke, and the navigator preview is also downscaled in full there. I want a second `UpdateThumbnail` that takes the changed rectangle in paper coordinates. It maps that rectangle to a thumbnail part with `downscaledPart`, which keeps a spare pixel on each side, and passes the part to a `DownscaleTo` overload that computes only the destination pixels inside it. I keep the full-paper box. Clipping the source box instead looks simpler, but it would change `stepX`/`stepY` and the sampling positions, so the pixels would no longer match a full run.

The stroke rectangle is in the layer image's coordinates, so `strokeDone` has to shift it by the layer offset before calling. The parameterless version stays as it is. Here, the file needs `core/image_scale.h` for `downscaledPart`. That function returns an empty box when the mapped part is empty. A test should paint a patch, including one near the edges and one on an offset layer, and check that the partial update matches a full `UpdateThumbnail()` pixel for pixel.